The picture generator keeps its own copy of where the letterbox band lies (rows 128 to 640) and of the mesh's vertical centre. It has to agree with the renderer. If the band moves in one place, the pictures and the show drift apart without anyone noticing. Both should come from one shared definition.

In the screen-picture tool, BAND_TOP and BAND_BOTTOM are hard-coded as 128 and 640. MESH_CENTRE_Y is hard-coded as 384, which is halfway between them. The bump-mesh scene separately assumes a 512-row band centred in the frame. Nothing ties these numbers together, so a change to the band in the scene would leave the drawn slides and halos in the wrong place. The shared show-data header now carries LETTERBOX_BAND_TOP and LETTERBOX_BAND_HEIGHT, so I'll include it and derive all three constants from those values. I'll cast to float at the end. MESH_CENTRE_X and SLIDES_LEFT are horizontal and don't depend on the band, so they stay as they are.

One edge case is the centre. It is computed as top plus height/2 in integer arithmetic, which is exact only if the height is even. Since the numbers now come from the header, the expected values (128, 640, 384) are probably worth pinning down in a test. A stronger test would check that the tool's band matches the scene's glViewport rows once they are flipped to OpenGL's bottom-up convention.